The connection-tariff dialog always labels the base fee "DM" and opens the add-range dialog as though every price were in Deutsche Mark. Elsewhere the program now lets the user choose the currency stored with the tariff. This dialog should show that chosen currency instead of a fixed "DM", both beside the base fee and when a new range is added, so its prices agree with the rest of the program.

In Form3's constructor the caption next to m_baseFee (Label17) is the fixed string "DM". The Add button's lambda calls RangeEditing::addRange(this, *m_tables) without saying what currency the prices are in. Other parts of the program now pass a Currency around. frmNewTarif::ask takes one and builds its "DM." label from currencyWord. The watcher and the tariff page read the currency with chosenCurrency(m_store). So this dialog has to follow suit: it includes common/options.h, labels the fee with currencyWord(chosenCurrency(m_store)), and passes chosenCurrency(m_store) to addRange. I still need to check that addRange's signature in range_editing takes that third argument.

The wizard has a combo box, m_currency, where the choice can still change, so it keeps a live listing. Form3 has no such control. It reads the stored value from m_store, which it already holds. The fee label is set once at construction, and that is fine because the currency cannot change while this dialog is open. The Add lambda reads the currency on each click, which is cheap. A test should set a non-DM currency in the store, open Form3, and check that Label17's text matches currencyWord for that currency. It should also check that the range dialog opened from Add shows the same word.